Spawning a fighter always treats it as an ordinary enemy. It takes the first free enemy side, gets a gauge slot derived from that side, and is built facing one fixed direction. Survival-mode members need to come in differently. They should stand on side -1, take no HUD gauge place, and face whichever way the caller asks, so that a survival top-up can bring members onto the stage without using enemy sides or gauge slots. Ordinary enemy spawns must keep behaving exactly as they do now.

Right now SpawnFighter always calls FirstFreeEnemySide(s) and passes 3 - side as the HUD slot to Build. Build hands a literal 1 to the Human constructor in the position just after the four zero arguments, which I take to be the facing value. FighterData carries name, stats, learned moves and colour rows, but nothing about direction, so a caller has no way to change any of this. FighterSource is gaining a survivor flag and a facing field, and the spawn path has to respect both.

I want the facing to travel the same way the other per-fighter data does. ReadData copies src.facing into a new FighterData::facing field, and Build passes d.facing where the literal 1 used to be. I could add an extra parameter to Build, but keeping FighterData as the one bundle that Build reads means its signature stays the same. Both facing fields default to 1, so every existing caller keeps the old direction. That includes the minor-enemy spawn in UpdateFamilyAppearances, which builds FighterSource from a brace list of four fields. For a survivor, SpawnFighter skips FirstFreeEnemySide entirely and uses -1 for both the side and the HUD slot. Computing 3 - side for a survivor would give a bogus gauge place, so the slot has to be forced to -1 as well.

I still need to check that Build and the Human constructor accept side -1 and HUD slot -1 without indexing a gauge array, and whether anything downstream, such as damage graphics or EnemyOnStage, assumes a positive side. A test should cover three things. A default source still gets the first free enemy side, slot 3 - side, and facing 1. A survivor source gets side -1 and slot -1. A non-default facing reaches the built Human.